When an error quotes text from outside, such as a configuration body or request text, the whole quote ends up in the error response and in every form of that error, including what gets logged. A quote of several megabytes makes the error body, the error-code header and the log line just as large. Any quoted text above a fixed size should appear only as a short excerpt that records the original length. This should hold wherever the error is shown, including in an over-long code. Short errors must stay exactly as they are, and a coded error must keep its code, call stack and layout.

Right now `Response::SetError` probably takes the error as it is. It puts the code, or for an uncoded error the message, into `kHeaderErrorCode` and writes the `%+v` form as the body. The header writer probably cuts values to `kMaxHeaderValueBytes`, but nothing limits the body or the error itself. Anything that formats the error, like the logger through `SprintfEscaped`, therefore carries the whole quote. A 4 MiB message produces a body of at least 4 MiB.

Cutting the formatted string afterwards would be the wrong fix. A cut in the `%+v` text could fall in the middle of the frames or drop the cause chain. The logger formats separately and would still see the full error. Instead I want a `BoundedError` function that rebuilds the error with every long piece of text shortened. That means a plain message, the message of a cause at any depth, and an over-long code. Codes, frames and nesting stay as they are. The excerpt is the first 200 bytes followed by " ... (N bytes in all)", so a 4194304-byte quote becomes 200 'q's plus " ... (4194304 bytes in all)". `SetError` then works on the bounded error, and the header and body agree with what a caller would get from formatting it.

There are a few edge cases. A null error stays null. An error with nothing to cut should come back as the same object, not a copy, so the common case costs nothing and keeps identity. A cause two levels below the outer code must still be found and cut. The layout check matters most: the `%+v` form of the bounded error must equal the original form with only the quote swapped for the excerpt. The escaped log form must still start with the code followed by a newline and tab-indented frames, and must stay well under 16384 bytes. For the test I need real frames, so I will use a `noinline` helper that wraps an error with `exception::New` and a code. That keeps frames from separate wrapping levels apart.

The test should check all of this. Short plain and coded errors keep their identity. A long plain message is cut the same way in `Message()` and in `%+v`. A deep coded chain keeps `CodeOf` and has exactly one substitution in its form, and a long code is cut. Through `SetError`, the header and body of both the coded and the plain response should be small: the header holds the code or the cut message, and the body holds the bounded form.